Several statements in the state-check binding do not follow the project's formatting conventions. The name built for the cached check module runs past the line-length limit. The two Py_CompileString calls wrap their arguments with uneven continuation indentation, and one of the two is misaligned. Sibling sources have the same drift. The code should read consistently and pass the formatter cleanly, so real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In bind_state_check the code builds a module name by concatenating the "_nubera_state_check_" prefix with the first 16 characters of key. It looks that name up in sys.modules, and on a miss it compiles kCheckSource into a fresh namespace. Later it compiles kCheckedShimSource into ns, the shim namespace. None of this logic is wrong. The problem is layout. The name assignment is one long line that overflows the column limit. The two `nb::steal(Py_CompileString(...))` calls break their arguments with continuation indents that don't match each other, and the second one's continuation is not aligned with anything in particular. It looks like the result of manual edits or a rename that shifted the text.

I plan to reformat exactly as the project's formatter would and not hand-tune anything. The name expression breaks after the `+`, with the slice call aligned under the start of the right-hand side. Each compile call breaks after `nb::steal(` so that the whole Py_CompileString call, with the source, the filename string and Py_file_input, sits on one indented line. The alternative is keeping the break between arguments and only fixing the alignment. That would still differ from what the tool produces, so it wouldn't last. The same treatment applies to the matching `_nubera_worker_shims_` name in bind_shims and to the scattered long lines in the callable code, so the whole extension formats cleanly together.

There is nothing semantic to reason about here. The string literals, including the "<nubera.overflow state check>" and "<nubera.overflow checked shim>" filenames, the slice bounds 0 to 16, and the error checks on code and done all stay character-for-character identical. No new test is needed. The existing tests that import the module and reach checked_shim should keep passing unchanged, and a formatter check run over the sources should report no differences.